jetsh can list query definitions, but only as a bare number for the type and the SQL text. It cannot store a new query, and it cannot run a stored query with parameters at all. Anyone checking or exercising saved queries has to go through some other program. The shell should show each query's type by name ("Select", "Update", ...) and its declared parameters with their types. It should also be able to store a query definition from a script, and to run a stored query from the command line with parameter values. Bad input should produce clear errors and leave the database unchanged.

Today ListQueries refreshes the QueryDefs collection and prints Name, std::to_string(Type()) and SQL. That is hard to read, and it hides the parameters, which are exactly what someone needs to know before running a query. Nothing in the shell creates or executes a QueryDef. I'll add a QueryTypeName beside DaoTypeName so the Type column shows a name. I'll also add a Parameters column built from query->Parameters() as "Who Text, Since Date/Time", reusing DaoTypeName for each parameter's type. The header becomes Query/Type/Parameters/SQL, so the existing listing test's expected output has to change too.

For storing, a ".savequery NAME SQL" command takes the rest of the line as the text, ";" included. In RunScript, ";" otherwise splits statements, so this probably needs a look to be sure a dot line is handed whole to Command. SaveQuery replaces the SQL of an existing definition through SetSQL and otherwise calls CreateQueryDef. I'm relying on the engine to refuse unreadable text so that nothing is stored. For running, RunQuery takes name/text pairs. An unknown parameter name throws std::invalid_argument rather than being ignored silently. "NULL" maps to Variant::Null(). A conversion failure (EOleException) is rewrapped so the message names the parameter, the query and the bad text. A query that returns records prints through the existing recordset printer. An action query runs with dbFailOnError and reports RecordsAffected. Missing values are left to the engine's 3061 error. main gains --query and repeatable --param NAME=VALUE, with a usage error when the value or the "=" is missing.

Tests should pin down several things. The listing should show types and parameters for a select and an update query, and a redefinition should replace the stored text. The definitions should be visible in MSysQueries. Query names should match case-insensitively. The affected-row message should be checked, including the zero case with NULL. The errors to cover are too few parameters, a bad date, an unknown parameter, an unknown query, malformed --param, and a refused broken SQL text.